The Piemonte technical report and energy certificate cannot be printed correctly today. Under the three Piemonte rules the report's templates need values that the placeholder resolver does not supply. These are the certificate zone's energy index, with its heating and hot-water parts, the unit, the class and the reason a class is missing, plus the picture of the class scale and the fields of each recommendation. Some existing placeholders also print misleading values. An empty qualification date can show up as a bogus date, and an achievable performance of 0 is printed as if it had been measured. The certificates should print "n.d." wherever a value is not known.

The resolver maps placeholder names to rules in Regole(). Dates go through the shared `data` rule. It reads the job data for an "NL_" field and treats Null, an empty string or the exact text "0" as missing. A page that stores 0 for an empty date can leave text such as "0.0" or "0.00" behind, and that fails the string comparison. So I want a helper that parses the text as a number and treats any numeric zero as missing. The same helper then serves both the job-data rule and RE.NL_RT_DataAbil. That field currently sits in the generic zone-text list and is printed raw, so an empty date shows as 0 there. I take it and ZN.NL_PrestRagg out of that list. The performance gets its own rule that only accepts a positive value and formats it as "0.00"; a 0 means the field was left empty. While I am editing that list, I add RE.DatiPiano and RE.NL_RT_TotPiani, which the certificate needs printed as plain zone text.

For the certificate's own values I do not want the resolver to recompute anything. The Piemonte writer decides which zone it is writing and works out the index and class. It stores them in StatoRelazione::Classe as an optional ClasseCertificato, so the PM. rules only read that. PM.EP, PM.EPi and PM.EPacs use Nd with "0.00". PM.Classe prints "n.d." when there is no record or when the class string is empty. PM.MotivoClasse returns "" when the class is known. Otherwise it returns "Classe energetica non determinata" followed by ": " and the motivo and a full stop, or just the base sentence with a full stop when there is no record at all. Reading it from the state keeps the printed class and the reason consistent with each other.

PM.ImgClasse draws the class scale through ScalaClassiImmagine. It sets the Piemonte labels, the class position, the value text (only when ep is known) and the "NC" case, then embeds the image as RTF. Drawing text needs a QGuiApplication. In a test or tool that runs with a plain core application it must not crash, so without a GUI application the rule returns "n.d.". The rule turns off Formatta so the RTF is not escaped, and sizes the picture at 15 twips per pixel, which matches 96 dpi.

The recommendation placeholders also read from the state: the RsRaccom row and RaccomProgr, which the writer sets for each recommendation. They must never fall back to the report's general row. The number is empty when RaccomProgr is not above 0. TempoRit uses "0.0". Priorita maps 0 to ALTA, 1 to MEDIA and anything else to BASSA, and gives "n.d." when the value is unknown.

There is one more fix in RE.FEPe_Calc. Under the 2009 Piemonte rules (kinds 5 and 7) the verification judges the record's EPe, so the report must print that value and not a recomputed summer index. Otherwise the printed number could disagree with the outcome shown beside it.

Other pieces have to follow: the state struct, the vocabulary count (13 new names, with the list test updated), and registering the Piemonte writer for rules 3, 5 and 7. Tests should cover these cases:
- a class that is known and one that is "n.d." with its reason when the reference results are Null;
- PM.ImgClasse with and without a GUI application;
- a date stored as 0 giving "n.d.";
- a zero PrestRagg giving "n.d.";
- the three priority labels.